In the viewer, a parcel check that has been started runs to the end, however long it takes. Users need to be able to stop it, like a GIS export, and then see a plain message saying the check was stopped instead of a partial or empty result.

Today check_survey just calls checks::check_parcels(store) and passes the report to viewer_checks along with the model. It cannot be interrupted. I'll give check_survey an optional const std::atomic<bool>* stop, put it into checks::CheckOptions, and call the overload that takes options. When the report comes back with cancelled set, I return a ViewerChecks whose only content is the failure text "検査を中止しました。" and skip viewer_checks, so a half-finished report never shows up as real results. Passing a pointer lets callers that never stop pass nullptr.

The stub used in builds without GEOS has to accept the same parameter and ignore it. The header declaration and every caller also need the new argument, which I still have to go through. This matches the stop handling the GIS export is getting. A test should set the flag before the call and check that the failure message comes back. With stop null or false, the result should match what check_survey gave before.